The loops that walk the menu table (MenuTree()) call each record `spec`, and so do the Workspace constructor's loop over WindowControls() and the parameter of Form1::connectMenuEntry. Beside the type names MenuSpec and ControlSpec, that name reads as if it were a type or a whole specification rather than one row of the table. The code should read more clearly by giving the loop variable and parameter a name that says "one entry". This is a readability cleanup only, with no change in behaviour.

Every walk over MenuTree() binds the current record as `spec`. That covers the form's buildMenus and applyControlStates, the Workspace constructor (which also walks WindowControls()), the connectMenuEntry declaration and definition, and the two tests that check the starting captions and menu states and that every Item has a matching click slot. Written as `const MenuSpec& spec`, the variable name echoes the type name. In expressions like `spec.parent.empty() && !spec.visible` it is hard to tell at a glance that this is one row and not the whole table. I want a neutral noun, and `entry` fits because these are menu entries, and connectMenuEntry already uses that word.

This is purely a rename. I keep the loop bodies exactly as they are: the popupRoot conditions, the MRU slot special case, the Separator and Menu branches, and the order of emplace calls. In the test file that means the hidden-popup check (`parent.empty() && !visible`) and the `mnu_File_MRU_Click(int)` slot override stay textually identical apart from the identifier. Two conditions also stay as they are even though they differ. The test's popupRoot leaves out the `kind == MenuKind::Menu` clause that applyControlStates has, and I don't fold any alignment into a rename. I could rename the struct types instead, but that touches the public header and every user, which is far more churn for the same gain.

Parameter names in a declaration don't have to match the definition. I still change the header's connectMenuEntry parameter so the two agree. I should grep for any leftover `spec.` after the edit so no loop is half-converted. No new test is needed: the existing tests for captions, enabled and visible state, and slot presence already pin the behaviour, and they should pass unchanged after the rename.